The session-level exchange tests each build the same scaffolding by hand: a temporary work folder, a simulated router and backend, a fake clock, a recording view, and a session pointed at that folder. The slow-router tests also repeat the wiring that lets a delayed reply advance the fake clock. This copy-paste makes the tests harder to read and easy to get subtly wrong when one copy drifts. I want these session tests to share one setup, so that each test body shows only what makes it different, such as the reply delay or the router's starting image.

Four tests in the ExchangeSession group are plain TESTs today, and each opens the same way. It declares a QTemporaryDir, a SimRouter, a SimBackend over that router, a FakeClock and a RecordingView, builds a Session from backend, clock and view, and calls useWorkFolder on the folder's path. Two of them, SlowRouterNeverLeavesAShiftedImage and SlowProbeAnswerNeverReachesTheReceive, also point router.clock at the fake clock. They install a router.wait lambda that advances the clock by the waited milliseconds and set router.faults.replyDelayMs, to 130 in one test and 450 in the other. The scaffolding is longer than the interesting part of several of these tests.

I'll turn ExchangeSession into a fixture class that holds those members, constructed in the same order as before. The order matters: backend takes router, and session takes backend, clock and view, so router, backend, clock and view have to be declared before session. SetUp calls useWorkFolder. Since the fixture name equals the old test-suite name, each TEST becomes TEST_F with the same test names, and test filters stay valid. ExchangeTest is already a fixture in this file, so the style matches. I'll put the class in an anonymous namespace, since it is local to this file.

The slow-reply wiring becomes a small protected helper that takes the delay in milliseconds. A flag or constructor parameter would also work, but two tests use different delays, so a helper called at the top of the test keeps the value visible where it matters. SlowProbeAnswerNeverReachesTheReceive keeps its comment about the Version frame going out twice next to that call.

One ordering detail needs care. Before, router.clock, wait and the delay were set before the Session was constructed. With the fixture, session already exists when the test body runs, so the helper configures the router afterwards. Nothing connects or talks to the router before ConnectDevice, connect or watchForRouter is called. So setting these fields later should be harmless, although I should check that neither Session's nor SimBackend's constructor reads router.clock or the fault settings. The same check applies to router.image = ConfigImage::empty() in the probe test: it was set before the backend was built and now runs after. It is probably only read when the router answers, but I'll verify that in SimBackend.

The old wait lambda captured by reference, and the helper now captures this. The clock is a member of the fixture, so it lives as long as the fixture that holds the router and the lambda. Brace initialisation for backend and session is needed because parentheses on a member declaration would be parsed as a function.

No behaviour under test changes, so the tests must still pass with the same assertions. The UnplugDuringATransferIsSaidOnceAndKeepsTheImage and ReceiveReplacesImageAndLastFileOnlyWhenComplete tests lose only their preamble. It is also worth confirming that each test still gets a fresh QTemporaryDir, which the fixture gives per test, so last.qorv from one test cannot leak into another.